The image grid's thumbnail pass and the sorted list's fill both hand their results to the UI through CallAfter closures that capture the view's `this`. That is only sound if the worker is always joined before the view goes away. Results should reach each view in a way that stops on its own once the view is gone, without relying on that join ordering.

Today StartThumbnailThread gives MakeThumbnailThread a sink that calls `canvas->CallAfter` with a lambda holding `this`. RefreshList does the same for CImageShow, wrapping each Batch in a shared_ptr so the lambda can be copied. The comments admit the danger: the window lives only "until the pass has been joined (the destructor)." Any pending or late call after teardown would touch a dead CImageView or CSort_listView. I want each view to own a platform MessageInbox bound to its window under a user message id, `kUserMessage + 1` in each file. The worker sinks capture only the inbox's sender and call Send. The window gets EVT_POSTED_MESSAGE, and the handler drains TakeAll and feeds OnThumbnailReady or OnBatch. The inbox is held by unique_ptr as a member, so it probably closes when the view is destroyed, and further sends are then likely dropped. That needs a check in MessageInbox.

There are edge cases. StartThumbnailThread now also returns early when no inbox exists, and the handlers return early on a null inbox. TakeAll can deliver several results in one event, so I should check that the handlers cope with batching. In the list file the unused ParentFolder helper goes. A test should show that sends after the inbox is gone are harmless, and that results queued before the window handles the event all arrive, in order.